When a file is normalised by loudness or as part of an album, the run log records only that the step succeeded. It does not say how much gain was applied. Users want the log to show the gain each file received, such as "succeeded, gain -7.3 dB", so they can check or compare the result.

RunOutcome currently carries the kind of ending and the converter's last lines of output, among other things. LogWording just returns the log wording for that kind, so the run log can say "succeeded" but has nowhere to put what a step learnt. The new loudness and album paths know the gain they applied. For album runs, ConversionJob takes it from the measuring step, so it needs a place to travel with the outcome.

I'll add a plain string note to RunOutcome instead of a numeric gain field. The log only needs text, and a string keeps the struct free of loudness details. It also lets any other step report something later. The note stays empty for most steps, and then the wording is exactly as before. When the note is set, LogWording appends it after a comma. StepEnded will fill it only for successful steps when the level is not Peak. A test should pin the wording both with and without a note.